Dragging a file from the desktop onto a chat room's page currently does nothing useful for the room. Dropping a file onto a room's conversation area should share that file in the room, as sending it from the page would, so people can share files by drag and drop.

Today the view only treats a dragged file as a drop for the page. The nearby test asserts that such a file is never loaded and that no desktop program is started. So the page receives the drop, but probably nothing on the room page acts on it. The sharing has to happen on the page side, in the room's drop handling, while keeping the guarantee that the view never navigates to the file or hands it off to the desktop. I would rather wire the drop into the room's existing sharing path than add a second upload route, so a dropped file and a file sent from the page produce the same request.

The new test drags a file whose name contains a space onto the /westside/ page, at an offset of 200 by 200 inside the view. It then waits for a request whose path begins with /chat/westside/files?name=dropped%20note.txt&from=. That pins down the room-scoped endpoint, URL encoding of the name, and that a from parameter is sent. I still need to check how the page fills in from and where it accepts drops.